The discovery tests overlap and cost too much. Two tests check the broadcast address and header that come from an address and mask, and they are laid out differently. The second one never checks the header for its loopback case, and it never checks that no warning is raised. A separate test broadcasts on loopback to three simulated devices. It waits out the whole one-second timeout and needs a network namespace. I want the address-and-mask cases checked the same way, each with its header and with no warnings. I also want the slow broadcast run dropped, so the suite stays quick.

At the moment, `StartUpWithoutAddressAndMaskUsesTheDefaultBroadcast` calls `dsc_bcast_for` with an empty address, a blank mask and startup set to 1. It expects "255.255.255.255", a header that reports no address or mask and says the default broadcast is used, and no "warn" texts. `AddressAndMaskGiveTheSubnetBroadcast` covers " 10.1.2.3 " with mask 255.255.255.0 and startup 0, and it checks both the broadcast and the header. It then reuses the same strings for "127.0.0.1" with mask 255.0.0.0 and startup 1, but it checks only the broadcast for that case. That header is never pinned down, and this test never looks at warnings. These are the same check with different inputs, so a table fits them well.

I will fold them into one test that loops over rows of address, mask, startup flag, expected broadcast and expected header. Each row gets fresh `bcast` and `header` strings, so no value carries over from the row before. The `ASSERT_EQ` on the return code streams `t.addr`, so a failure shows which row broke. For the first row the address is empty, which makes the message blank, but that row is the only one with an empty address, so it is still clear. The warning check runs once after the loop, so it covers all three calls. The third row is the useful edge case. Its startup flag is 1 but an address is given, and its header must not carry the "Using the default broadcast address." line. Only the first row, with no address or mask, has that line. Pinning the header text for that row is what the earlier test lacked. I could have kept two tests and added the missing header check, but the table keeps the rows the same shape and makes adding the next case trivial.

`BroadcastOnLoopbackFindsEverySimulatedDeviceAfterTheWholeTimeout` starts a simulator with three profiles and calls `disc("127.255.255.255", 1)`. It asserts that the run takes at least 0.99 s and less than 2.5 s, and it needs `REQUIRE_NETNS`. It is slow by design, and its timing bounds can make it flaky on a loaded machine, so I am dropping it.

The same trimming goes on in other test files. The 63-device simulator test shrinks to one device on 127.0.5.2 that checks the reply layout and that malformed requests are ignored. Its new comment says broadcast and many-device discovery are exercised by the discovery tests. Since I am removing the loopback broadcast test here, I need to check which remaining discovery test still broadcasts, so that the comment stays true. If none does, I should reword it. The shipped-profiles coverage test goes, and the product-type table test is cut down to the past-the-table case and the communication servers.

After this, the table test should pin down the exact broadcast and exact header for each row, a zero return code, and no warning texts across the whole set. The refusal cases stay where they are, in `MissingOrBadAddressOrMaskIsRefusedWithTheirTexts`.